The codepage conversion helpers allocate an output buffer that is always four times the input size, plus a small pad. That is far more than most conversions need, and it still does not match what each direction actually produces. Converting narrow text to wide text needs room for one wchar_t per input byte. Converting wide text to UTF-8 or ANSI needs a few bytes per character. The result is wasted memory on large strings. Each conversion should start with a buffer sized for its own direction, and results must stay exactly the same.

Right now `Run` resets the iconv state and then allocates `inBytes * 4 + 16` bytes no matter which direction it is converting. For the wide-to-narrow paths, `inBytes` is already `wide.size() * sizeof(wchar_t)`, so the buffer ends up much larger than any output can be. For the narrow-to-wide paths the factor of four happens to match a four-byte wchar_t, but only by accident, because `Run` has no idea what the target unit is. The comment I'm adding says the buffer grows when the first guess is short. I need to confirm that the loop really does resize `out` and continue on E2BIG, since an estimate smaller than the output would break correctness without that.

I'd rather let each caller pass an `outGuess` than have `Run` work out a ratio from `unit`. The unit describes the source, not the target, and only the caller knows both encodings. For `AnsiToWide` and `Utf8ToWide`, one input byte produces at most one wchar_t, so `size() * sizeof(wchar_t)` is enough. `WideToUtf8` uses `wide.size() * 3`, which covers any BMP code unit. With a four-byte wchar_t, characters above the BMP can need four bytes, so that path may hit the growth branch. `WideToAnsi` uses `wide.size() * 2`, which assumes double-byte codepages. Multibyte ANSI locales such as UTF-8 can exceed it, and they also depend on the resize working. The `+ 16` pad stays inside `Run`.

Any other callers of `Run` need the new argument too, so I'll search for them. Tests should pin down exact output in each direction for empty input, plain ASCII, supplementary-plane characters through `WideToUtf8`, and input that forces the growth path. They should also check that the replacement text is still written when a unit can't be converted.